When a report is made on a map whose height the user gives explicitly, it now also has to say how the patch fits each base it was checked against, including which blocks conflict. Today the text that describes a conflict works out world tile positions from the manifest's facet geometry. For a report drawn with a different grid height, the tiles named in that text would not match the grid the report is drawn in. The report needs a way to produce the same base-case and conflict wording with the blocks placed in the report's own grid height.

Right now conflictReason builds its "N of the M blocks it replaces hold something else, at tiles ..." sentence by calling worldTiles with the verdict's conflicts, its facet and ConflictsNamed. So the tile coordinates always come from the geometry of the facet recorded in the manifest. baseCaseText wraps that sentence for the Conflict case, with the "forced" prefix. The report's HTML page and summary line will now print these texts next to the report's own grid. The report carries its own heightBlocks, which may be given by the user and need not equal the facet's. If it differs, the placement of blocks in the grid is different, so the tiles have to come from the report's height.

I'll add overloads of conflictReason and baseCaseText that take a heightBlocks. The existing one-argument forms keep their meaning by forwarding facets::geometry(verdict.facet).heightBlocks. Existing callers then see the same placement as before, apart from any difference between worldTiles and the new local formatting, which I should compare. I could give worldTiles a height parameter instead, but it is probably shared elsewhere and keyed on the facet. A small local helper, tilesOf, keeps this file self-contained. The helper names up to ConflictsNamed blocks as "x,y", with x = block / height * 8 and y = block % height * 8, then adds "..." when there are more. I clamp the height to at least 1 so a zero or missing height can't divide by zero. I still need to check that worldTiles produced the same column-major layout and the same separator, so the one-argument output doesn't shift.

The header needs the new declarations, with a comment saying they place blocks in a grid of the given height. The HTML page's base row and the job's summary line will call the two-argument form with facts.heightBlocks. This file needs facets.h and QStringList.

Tests should pin a known conflicting block to its tile text. The report test's "conflict" base changes map block 9 and statics block 27, so the expected coordinates follow from the fixture's height. Tests should also cover the "..." suffix past five blocks, singular versus plural wording, and that the one-argument form still matches the facet-derived output.